Some servers content-code whatever they send, for example gzip, even when the request never asked for it. Today such a body is handled as it arrived: the coded bytes are what get checked against the size limit, sniffed for type and robot pages, and saved, so the user can end up with an unreadable file or a wrongly refused one. Whole coded bodies should be decoded first, and everything after that should be judged on the decoded content. Separately, when a request fails with no answer because of a certificate or TLS handshake problem, the download should record a reason the user can act on.

Right now `onFinished` takes `m_offset + request->bytesWritten()` as the written count and goes straight into `siteAnswered`, the `overLimit` check and the short-read logic. Then `commit` fills `ArrivalFacts` with the raw `Content-Encoding` header, the byte count on disk and completeness from `bodyComplete()` and `m_wholeLength`. Every one of those judgements sees coded bytes. The site-answer check reads a compressed head, the size limit measures compressed size, and `JudgeArrival` gets an encoding it can probably only refuse. None of this reflects what the user actually receives.

My plan is a `decodeBody()` step that runs after the answer-aside handling and before `siteAnswered`, so every later check sees the real content. It only acts when there is a part, `IsContentCoded` says the header names a coding, the body completed, and the count is not short of `m_bytesExpected`. A coded body that was cut short is left as it came and fails through the existing short-read path. Decoding a truncated stream would only give a misleading partial file. I considered decoding on the fly while the request writes. That would tangle resume offsets and `m_bodyTarget` with decoder state. Decoding the finished part file into a new part, using the helper in the arrival module, keeps memory bounded and leaves the transfer path alone.

When decoding succeeds, the coded part is discarded and `m_bodyTarget` is cleared because that request is over. The decoded part takes its place, `m_offset` goes to zero, and `m_bytesRead` and `m_bytesExpected` both become the decoded byte count. That is why the local `written` has to be read after the decode rather than at the top. Otherwise `DownloadComplete` and the short-read comparison would mix coded and decoded sizes. When decoding fails, the Outcome enum maps TooBig to `missCodeTooBig()` and anything else to `missCodeRejected()`. The decoder's limit is `app().MaxFileSizeMB`, so an oversized decompressed body is caught even when the compressed one was small.

`commit` has to change as well. For a decoded body it must not pass the coding on, and it must not recompute completeness from the request, whose counts describe the coded stream. A `m_decoded` flag switches it to the decoded facts: bytes are `m_bytesRead`, complete is true, and the length is known. That is justified because the decoder only succeeds when the coded stream reached its own end. The flag is reset in `startRead` so a retry or continuation never inherits it.

For the no-answer case, when the request wrote nothing, received no headers and the phase is not Reading, I store `NoAnswerReason(*request)` in `m_failureReason` before `fail`. It is cleared in `BeginDownload`, so a new download starts with no stale reason. Where `m_failureReason` is reported or shown still needs a look. The scheduler's mono path already puts such a reason into the row cells, and this mode should probably do the same.

Tests should cover several cases. A gzip body with no request for it should be saved decoded, with decoded size and type. A truncated coded body should fail rather than decode. A small coded body that decodes past the limit should fail as too big. After a decode, `DownloadComplete` should report decoded bytes as both written and expected. A TLS certificate failure should yield the certificate reason, while a plain connection failure should leave the reason empty and not carry over to the next download.